When the program closes while a site fetch is running, the fetch does not stop reliably. A cancel on the HTTP client only ends the one request it interrupts, so the next request goes straight back out to the site, and nothing reaches a client that is waiting on a worker thread. Once cancelled, a client should stay cancelled and connect to nothing until it is cleared. A close should be able to stop every live client at once without affecting clients made later. Addresses given as host names or bracketed IPv6 literals also need to work.

Today a cancel on TSiteHttpClient is used up by the request it ends. The existing waiting test says exactly that: after a stalled GET fails with HttpErrorKind::Canceled, the very next get on the same client succeeds with status 200. That is fine for one interrupted request but wrong for shutdown. A favourite's fetch makes several requests in a row, so a single cancel only skips one of them and the worker keeps going. Meanwhile the main thread waits for the worker's thread to finish before the program can end.

The shutdown path needs two things from the client. First, a cancelled client has to refuse every later request at once, before it opens a connection, until someone clears the cancel on purpose. I'll add a resetCancel for that, so code that reuses a client after a deliberate cancel can still do so. Second, the closing code usually does not hold the client object at all, because the client lives inside the worker thread's fetch. It needs a static cancelEveryClient that reaches every client in existence, whatever thread it waits on. A plain global "cancelled" flag would also poison clients created afterwards, so the broadcast must only touch clients that already exist. I'll do that with a registry or a generation counter that each client compares against the value it saw when it was made. On the caller's side, SiteWorker::abandonFetch shuts down the renderer and then calls cancelEveryClient. The worker also stops using QThread::IdlePriority and instead raises the nice value of its own thread only, so it can still react quickly when it is cancelled.

The cancel has to wake a client that is blocked in a wait on another thread, not just set a flag that gets checked between requests. The stalled request in the test runs with a 20000 ms timeout, so a wake-up that only happened at timeout would make the test drag and would show up as a failure in spirit.

While I'm in the address handling, I'll make host names and bracketed IPv6 literals work. I'll expose splitAddress and requestText as static helpers so the parsing can be checked without any network. For "http://[::1]:8080/x" the host must keep its brackets, since that is the form the Host header needs, and the port must be 8080. With no port given, the port falls back to 80. The request line then reads "GET /x HTTP/1.1" with Host, Accept, and Connection: close headers. The lookup itself has to accept both name and literal, trying IPv6 as well as IPv4 addresses.

The tests need to pin all of this down. After a cancel, both a GET and a HEAD must fail as Canceled, and the test site's connectionCount must not move, which proves nothing was sent. After resetCancel the same client gets a 200. For the broadcast, a second client runs a stalled request on a std::thread. The test waits until the site sees that connection, calls cancelEveryClient, and expects the thread to report Canceled. The already-existing main client must now fail too, while a client made afterwards gets 200. For addresses, I'll check the pure parsing results and then run a tiny one-answer server on the IPv6 loopback. It binds AF_INET6 to in6addr_loopback on port zero and reads the chosen port back with getsockname. The test must skip rather than fail if bind is refused on a machine without IPv6. Finally, a request to "localhost" covers the name lookup path.

The new test code needs the socket, netinet, unistd, chrono and thread headers.